The query interface is gaining members for running a query and reading its outcome: the result recordsets, their SQL and record counts, the company and parent-company selections, execution itself and the overall SQL. The test double for queries does not provide them yet, so it stops building. Its new members should fail loudly, like its existing unfaked ones, so tests that reach them are noticed.

Today FakeQuery backs only part of IQuery. Parameters returns the container a test hands it, and QueryType, GrossNet and ReadOnly keep simple state. Active, DescriptionText, BuildDescriptionTree, Clear, Load and Save call NotFaked with the member's name, and the header marks each "Raises 438". Once IQuery declares Results, QuerySQL and RecordCount (each taking a recordset type), Companies, ParentCompanies, CompanySelected, ParentCompanySelected, Execute and GetSQL as overridable, FakeQuery no longer satisfies the interface. The gross/net query stub has the same gap and gets matching NotHere bodies.

I could give the fake real behaviour, such as empty collections, zero counts or an empty SQL string. But no test needs that yet, and quiet defaults would hide a test that wanders into execution code it was never meant to drive. So each new member calls NotFaked("IQuery.<Member>"), in the order the header declares them, and each header declaration gets the "Raises 438" note. Like the existing Active and DescriptionText bodies, these non-void bodies return nothing after NotFaked, which probably relies on NotFaked never returning. A test should call each new member on a FakeQuery and expect error 438 naming exactly that member, for example "IQuery.Results" and "IQuery.GetSQL".